The test that checks a kill between two field writes is put back by the next open only runs on systems with fork, so it is skipped entirely on Windows. On Windows, then, nothing checks that a program killed mid-write leaves a journal that the next opener replays, nor that the folder ends up with only its own files. We want the same test to run and pass on every platform, with the killed writer still running as a separate process and its exit status still checked against the killed status.

Today the test is wrapped in a check for _WIN32 because it calls ::fork. The child resets FileFaults, arms a kill at the third write, opens P51D.FLT, and writes two single-byte fields. The parent waits on it with waitpid and requires a normal exit whose status equals FileFaults::kKilledStatus. It then checks that the file holds only the first field's change, opens it again, and expects the original bytes back with only P51D.FLT and other.txt left in the folder. The child inherits the test's folder for free because fork copies the whole process, and that is exactly what does not exist on Windows.

I cannot reach for the nearby runInCopy helper in the system layer, because its Windows version takes an unnamed function and probably just reports that it cannot run. So I would rather start the test program itself again, limited by --gtest_filter to one dedicated test, KilledFieldWrites.ChildOfTheKillTest. That test holds the old child body and ends in std::_Exit(0), so it behaves the same on both platforms. The parent and child cannot share memory, so the temporary folder has to go over in something the child inherits. An environment variable, VANTOR_TEST_KILLED_WRITE_FOLDER, does that. The child reads it with sys::environmentVariable and skips when it is missing or empty. Without that skip, a normal full run would execute the child body on its own, kill itself, and break the suite.

This needs a few things in the system-call layer: runningProgram, environmentVariable and setEnvironmentVariable, plus runAndWait, which returns the exit status. On Linux, runningProgram reads /proc/self/exe, and the variable functions wrap getenv and setenv. On Windows, runningProgram uses GetModuleFileNameW and grows its buffer until the name fits. Setting a variable there has to update both the process block, which a started process inherits, and the C runtime's copy. The folder path can contain characters outside the local code page, so I pass it as utf8FromPath(dir.path()) and the child rebuilds it with pathFromUtf8. That is why PathText.h comes in along with SystemCalls.h. I still need to confirm that runAndWait on POSIX returns the plain exit code, the way WEXITSTATUS did, so the comparison with kKilledStatus keeps its meaning.

After the run I set the variable back to empty, so a later test in the same process is not affected. The child treats empty the same as unset, because clearing a variable portably is awkward. I also pass --gtest_brief=1 to keep the child's output short.

The existing assertions stay as they are and pin the behaviour down. The status must equal the killed status, and the half-written file must differ from the original only at byte 1. The next open must restore the original bytes, and no journal or temporary file may remain in the folder. Now all of these run on Windows as well.